Three chart windows (Tracer, Buschek, and Concentration vs Time) each repeat the same opening steps in their own open function. Those steps are: land on the Series page with its Axis sub-page, hook activation, dock as a maximized MDI child with the window's File menu, or show standalone when there is no main window. These copies can drift apart. Opening behaviour should be defined once and stay identical across all chart window kinds.

Today FO_TracerFormOpen, like the Buschek and CvsT open functions, calls FormCreate and then does everything else inline. It selects Pg_Series on PageControl with signals blocked, so the page-change handler does not fire during setup. It selects Pg_Axis on ChartPages. If MainForm exists, it connects ChildActivated so that FormActivate runs at a command boundary when this window becomes active, adds the form as an MDI child of a given TChildKind, attaches FileMenu and maximizes the frame. Without MainForm it just calls show(). The only thing that varies between the copies is the TChildKind.

I'm moving this into TChartWindowFrame as a member that takes the kind. Every page widget it needs already lives on the frame, so it belongs there rather than in a free helper. The lambda should capture this and use this as the connection context, so the connection goes away with the window. In the header, a forward declaration of the enum is enough. Once the code moves, this file no longer needs QMdiSubWindow or QTabWidget. I still need to check whether the CvsX and ModelOutput open paths differ before converting them too. A test should open each window kind and check three things: it starts on the Series and Axis pages, it is registered under the right kind, and it shows the correct File menu.